The device benchmark measures mixer cost only at a fixed +8 % pitch. Nothing shows what a converter costs when the pitch is at zero and the audio should pass through as an untouched copy. Nothing measures either how hard the output jumps when the transport is cut: on pause, on resume, and on a seek or cue while playing. Clicks at those moments are audible, so we need numbers for them, compared with the music's own steepest step over a stretch played without interruption. The benchmark's header comment should describe both measurements.

MixerCost currently takes one argument, the converter index, over DenseRange(0, 4). It always builds its SteppedPlayer at 47628 Hz, which is the +8 % case, and labels the run with the converter name only. That leaves the pitch-0 path unmeasured, even though it is probably the most common state during playback. I'll add a second argument that is 0 or 1 and use ArgsProduct over the five converters and the two pitches. Pitch 0 means constructing the player at kRate. The label gets " +8 %" or " pitch 0" appended so the rows stay readable. I could have registered a separate benchmark, but that would duplicate the setup and the x_realtime counter for no gain.

For cuts I want a new benchmark, CutStep, that plays MusicLike material through sinc-medium at kRate on the null device. It first steps half a second so the converter has settled. It then takes the largest step between neighbouring output samples over a window of 441 frames, about 10 ms. It does this once for the uninterrupted music as a baseline, then after Stop, after Play, and after SetPlayCursor moves to a later point. The helper compares out[i] with out[i - 2], because the output is interleaved stereo, so i - 2 is the same channel one frame earlier. It normalises by 32768. The loop starts at from + 2 and also stops at out.size(), so a short read cannot index past the end. One iteration is enough since this measures the signal, not time, so I fix Iterations(1) and report the four values as counters.

Some edge cases need care. The jump target, kRate / 3 * 4, has to lie inside the two-second buffer and land away from where the cursor is. The pause window is meant to show whatever fade or abrupt stop the buffer produces. Measuring right after Play shows how the sound comes back in. One caveat: the baseline is the step over the stretch just before the pause, which is a different stretch from the one a jump lands in. So music_own is a rough reference, not an exact match for each cut window. The counters report; they do not assert.

The header comment at the top of the file lists each filter and its counters. It needs to mention the /0 and /1 pitch variants of MixerCost and the new CutStep entry with what its counters mean. No other code in this file depends on the old MixerCost arguments. Whether any script filters MixerCost results by name still needs a look.